The single-instance claim goes through an extra interface and a maker function that the window has to hand to the program core. Any front end that forgets to pass it silently gets no single-instance behaviour, and the indirection is awkward to follow. I want the core to make the claim on the program folder itself, on by default, with a plain setting to switch it off for tests and quiet runs. The behaviour stays the same: a second instance hands its words to the first.

Today `Core::Start` only claims the program folder when `CoreSettings::singleInstance` holds a factory. The window's `main` sets it to `platform::MakeSingleInstance`, which wraps `SingleInstance` behind the abstract `InstanceClaim`. That interface exists so that the core never names the class that uses Qt's local socket. The cost is a virtual `Claim` and a nested `Result` enum on the interface, a free maker function, and a settings field whose empty default quietly turns the feature off. The header comment says the point was to keep the network library out of the command-line program.

I'm dropping the interface. `SingleInstance` becomes a concrete class with its own `Result` enum, its own `OnShow` and `OnWords` callbacks, and a non-virtual destructor. `Core::Parts` holds a `unique_ptr<SingleInstance>`, and `Start` builds it with `make_unique` when a plain `bool singleInstance` (default true) is set. That `bool` replaces the factory `std::function`. The core then includes `single_instance.h` directly. So the command-line program probably ends up linking Qt's network library, and its build setup needs a look. That is the trade I'm accepting for a simpler wiring that can't be forgotten.

Besides the header, these also change. `MakeSingleInstance` goes from the source. The window's `main` stops assigning the maker and its include. The core header loses the `instance_claim.h` include. The switch in `Start` uses `SingleInstance::Result`. `instance_claim.h` can probably go if nothing else uses it. Because the default is now on, the test helper `Quiet` must set `singleInstance = false`, or unrelated tests would fight over the socket. The existing test where a second instance hands its addresses to the first should set it to true and still pass unchanged.